When the page builder crashes on some input during the kelprint tests, the whole tools_tests binary dies with it. Every test that comes afterwards reports nothing, and the output shows no clear sign of which test brought the run down. I want each test that drives the page builder to be isolated, so that a crash fails only that one test, with its name and a readable message. Its failed expectations should still show up with file and line. All other tests should keep running and reporting as they do today.

Right now every kelprint test that lays out pages (the KelprintLayout, KelprintReader, KelprintOutput and KelprintFiles cases) is a plain TEST that calls LayOut, reads spools or writes output in the test process itself. If the page builder dereferences something bad or aborts on hostile input, for example the record with 99999999 and -99999999 in the reader test, the signal ends tools_tests. gtest never gets to print the remaining results. That hides regressions and makes the crash look like a harness failure.

gtest already has a way to run code in a child process: death tests. EXPECT_EXIT with ExitedWithCode(0) forks, runs the statement, and fails the assertion if the child dies from a signal or exits with anything else. So I can wrap each body in EXPECT_EXIT and have the body end by exiting explicitly. I prefer this to sprinkling EXPECT_DEATH around specific calls, because I don't know in advance which call might crash. I also prefer it to a separate binary per test, which would mean build changes.

There is a catch. Expectations that fail inside the child are recorded in the child's copy of the UnitTest, and the parent never sees them. So the child has to report them itself. Once the body returns, I walk current_test_info()->result(), print each failed TestPartResult as "file:line: message" to stderr, and flush. I must guard against a null file_name. Then I call std::_Exit with 1 if result.Failed() and 0 otherwise. _Exit skips static destructors and gtest's own teardown in the child, which is what I want after a fork. Because the matcher regex is empty, any stderr is accepted, and the parent echoes the child's output when the death test fails. So a failed expectation produces a nonzero exit, which fails the EXPECT_EXIT, and the message lines appear. I also stream a note saying the test failed or crashed in its child process.

One edge is ASSERT_* inside a body. It returns from the body function early, but control then continues into EndChildProcess, which sees the fatal failure and exits 1. That still works. EndChildProcess is marked noreturn. The body is a plain function pointer with no captures, which suits these self-contained tests.

To keep the change small at each test, I use a macro, PAGE_BUILDER_TEST(suite, name). It declares a body function named from the suite and test, defines the TEST that passes that function to InChildProcess, and then opens the body's definition. Each existing test only swaps TEST for PAGE_BUILDER_TEST, and its body stays as it is. I leave KelprintDestination as a normal TEST since it doesn't touch the builder. I need <cstdlib> for _Exit.

Some things still need a look. The KelprintFiles test calls config::ResetSettings() and writes into a TempDir. In the child those effects stay in the child, which is fine and possibly better. I should make sure TempDir cleanup doesn't depend on destructors that _Exit skips. TempDir is a local in the body, so it is destroyed when the body returns, before EndChildProcess runs. Death tests also warn under the "fast" style when threads exist, so the death-test style in use is worth a look.

To check the wrapper, a passing test should still pass. A forced crash inside a body should fail just that test while later tests still report. A deliberately failing EXPECT should fail the test and print its file and line through the parent's death-test output.